Desktop media controls (the MPRIS bridge) treat every enabled remote command as available. Every command starts enabled, so an app that handles only play, pause and a few others still shows working next, previous and seek buttons, and presses reach no handler. Controls should offer only commands that are both enabled and actually handled. They should also update as handlers come and go.

At present MPRemoteCommand exposes only "enabled" through valueForKey. The bridge observes just that key, and the capability checks test isEnabled() alone. A command with no targets counts as offered. PlayPause always goes to togglePlayPauseCommand, and seek always prefers changePlaybackPosition when it is enabled. I want "offered" to mean enabled with at least one target. For the bridge to refresh when that changes, the command needs a second observable key, "hasTargets". addTargetWithHandler and removeTarget should fire it only on the transitions: the first target added, and the last one removed. Firing it on every add or remove would cause needless refreshes. A null token, or one that matches nothing, must not fire it, so I check that erase_if actually removed something. I call didChangeValueForKey outside the lock so that observers calling targetCount() cannot deadlock on mutex_. valueForKey("hasTargets") reports targetCount() > 0.

In other places, the bridge observes both keys, and the capability and seek checks use an enabled-and-handled test. PlayPause falls back to play or pause, based on the status shown, when the toggle has no handler. A bus test should give handlers to only some commands. It should then check that CanGoNext and CanGoPrevious are false, that a seek routes to skipForward, and that PlayPause picks play or pause correctly.